The control-walk and grid contract headers sit in the base layer, but they describe GUI concepts: widgets, grids, walk kinds and program state. The base layer should not carry GUI contracts. Move these headers into the gui layer and keep every consumer building.

This header declares the widget-side control-tree walkers. It pulls in base/ControlWalk.h and base/GridContract.h, and its leading comment points readers to the base/ControlWalk.h interfaces. Those contracts, along with ProgramState, describe GUI things like widgets, grids and walk kinds, so base is the wrong layer for them. I move them under gui/, naming the control-walk one ControlWalkContract.h so it sits beside GridContract.h. I keep the interfaces themselves unchanged, since a relocation is cheaper than redesigning them. Here I only switch the two includes and update the comment so it names the new header.

Every includer needs the same change, and I re-sort the include blocks so the gui/ entries fall in order. The moved tests also need their includes updated. One catch is platform/GridTable.cpp: it used IKolomGrid only for RijCount, and platform should not depend on gui. I give it a small row-count interface in platform instead, and the IKolomGrid side probably has to implement it. A build of all targets is the real test, along with the existing walk and grid unit tests.